The stability analysis still links against SuiteSparse's AMD just to order the free rows, and the stiffness solver is dropping SuiteSparse too. Once it does, this analysis is the only thing keeping that external library in the build. The analysis also always runs a full modular elimination, even for the common truss that is built up joint by joint and is plainly rigid. I want the ordering done without the external library, and I want rigid trusses to be recognised cheaply. The reported rank, redundant count and determinate or indeterminate kind must stay exactly as they are today.

Right now FillReducingOrder builds the upper-triangle pattern of A_f A_f^T by hand. It does that by visiting every pair of free rows among the four that each bar touches, counting first and then filling. It passes that pattern to amd_order, and if AMD reports an error it falls back to the identity order. The result maps new positions to old free-row indices, and AnalyseStability hands it to EliminateInField. So the whole AMD dependency, and the pattern building around it, exists only to produce that permutation.

The pattern is really a joint pattern. A bar couples all free rows of its two joints, so the rows of one joint always share the same neighbours. Ordering the joints and then emitting each joint's free rows together, x before y, gives an order of the same quality on a graph half the size. The stiffness solver is moving to 2x2 joint blocks "in AMD's order of the joints" through the shared JointOrder code. I can call FillReducingJointOrder here as well rather than keeping a second ordering. That function works over compact node numbers, so I number only the joints that have at least one free row (nodeOf), keep the inverse (jointOf), and pass system.bars with that map. It returns a pmr vector, and since this path has no arena of its own, the default resource is enough. Bars whose joints have no free row are presumably skipped inside through the -1 entries, but that still needs a look.

For the edge cases: a joint with only one free row, such as a roller joint, must contribute exactly that one index, so I test indexOfRow for each of its two rows separately. With no free joints at all, count is zero, the node list is empty and the order is empty, which matches the old early return for n == 0. The identity fallback on AMD failure disappears. As far as I know the joint ordering has no failure status, which I should confirm. The order must still be a permutation of every free-row index. It is one as long as every free row belongs to some numbered joint, and by construction it does.

The second part is the shortcut. Most trusses are added one joint at a time, each new joint hung on two non-collinear bars to joints already there. For those, a single pass over the bars can show the equilibrium matrix has full row rank without any elimination. When ProvedUnableToMove succeeds, I set rank to equations, redundants to unknowns minus rank, and kind to Indeterminate if rank is below unknowns, else Determinate, then return early. A proved-rigid truss has no mechanism modes, so leaving those fields at their defaults is right. I should still check that nothing downstream expects the elimination to have filled anything else in.

The danger is a false proof. With three joints in line, two bars to earlier joints do not fix the new one, so collinearity has to defeat the proof. Otherwise the analysis would call a mechanism stable. The proof must be one-sided: it may fail to prove rigidity, but it must never claim rigidity that is not there.

A test should pin that down against an exact reference. That means a fraction-free, Bareiss-style rank in 128-bit integers over the bar vectors left unnormalised, on random small trusses with joints on a 4-by-4 integer grid, where collinear triples are frequent. The trusses should be partly built joint by joint and partly given extra bars, on one or two supports plus the occasional sideways-only roller. Whenever the proof succeeds, the exact rank must equal the equation count. The full analysis's rank should agree with the exact rank in every case, proved or not.